When a listening run repeats a voice within an item, for example Spanish, then Chinese, then Spanish again, the same clip is fetched from the feed again for each repeat. Playback and export re-read the course database for audio they already have. Each voice's clip should be fetched only once per item.

Right now `ListeningJob::run` walks the items. For each item it walks `voices` and calls `feed_.clip(i, voice)` every time a voice comes up. A pattern that repeats a voice therefore asks the feed for the same clip more than once. The feed behind it reads a blob from the database per call. I am also moving that read to a kept prepared statement, and the `ClipFeed` contract will now promise "each once per item and voice", so the job has to keep that promise itself. I'll hold two optional slots per item, one for Spanish and one for Chinese, declared inside the item loop so they reset for each item. The slot is picked by `voice == Voice::Spanish`, so any other voice lands in the Chinese slot. That is probably fine only if `Voice` has just those two values, which I should check.

A nullopt from the feed still ends the run straight away, so a cached nullopt is never reused. An empty array, meaning a missing clip, is cached and appended again on a repeat, as before. The cancel checks are unchanged. A test should use a counting fake `ClipFeed` with repeated voices. It should check one call per item and voice, and that the output still contains every repeat.